Training runs give too little feedback while they run and leave nothing behind to analyse afterwards. The progress bar shows only the loss and learning rate, with no speed. A validation line can be wider than the terminal and wrap the live bar. Nothing shows what the model actually generates as it learns. The summary says nothing about time spent or throughput. I want speed shown while training and in the summary, along with a small validation-loss curve and optional generated samples at validations. I also want a machine-readable metrics record written to the file given with `--log`, so runs can be compared and plotted later.

Today TrainScreen builds its bar from the plan's total and on each step calls `bar_.update(n, ...)` with a single string made of the loss and the learning rate. `validated` prints `validation_line(v)` as it is, however wide the terminal is. `finish` only ends the bar line. The observer keeps no timing, no record of validations and no handle on the trainer. So the summary cannot report speed, nothing can sample text, and nothing reaches a file.

The bar side now accepts a span of `BarFigure` entries, each with a keep priority, and `show_rates(tokens_per_step)` to add steps/s and tok/s. I pass the loss as `kMain` and the lr as `kDetail`, so the fitter drops lr before the loss on narrow terminals. The batch times `window_len` gives the tokens per step; I take it with `sat_mul` so it cannot overflow. For validation lines I write a sibling of `validation_line` that tries the full line first and then drops fields in a fixed order: perplexity, then lr, then the training loss. The step count, val loss and the "最优" mark always stay. I give it width minus one and use it only when the bar is live, because piped output should stay complete and greppable.

For the record I open `MetricsLog` before training starts, right after the output writability check and with the same "未开始训练" wording. A bad path then fails at once instead of after hours of work. One `run` line holds the configuration and one `summary` line the result. Between them come `progress` lines, and writing every step would swamp the file. So I record about a thousand lines per run (`record_every_`), plus every step the non-interactive bar would print (`log_every_`), plus the final step. That way the file always contains the points a log reader has already seen. `validation` lines carry the val loss, perplexity, best flag and how long that validation took. I warn on standard error at the end if the log reported a write error, rather than failing the run.

Samples run only when `sample_every` is positive, and then on every `sample_every`-th validation. I need the live weights, so the screen takes a reference to the `StepBackend`. The prompt is the start of the first validation window: at most 8 tokens, at most a quarter of the context and never more than the window. I decode greedily (temperature 0) with a KV cache. The continuation is capped at 32 tokens and by the room left in the context, and the last forward pass is skipped because its result is never used. Newlines become ⏎ and other control characters become spaces, so the sample stays on one line. On a live terminal I trim whole code points until the line fits. An empty validation set skips the sample entirely.

For the summary the screen keeps the time since construction, the validation seconds and the last step number. From these it prints the elapsed time with the validation share, clamped to 0–100, and the step and token rates. With at least two validations it also draws a block chart of (step, val loss), at most 100 columns wide. A rate is reported as zero whenever the elapsed time is zero, to avoid dividing by it. `print_run_timing` is a template only so that it can take the nested Timing type.

Tests should check that the shortened validation line never exceeds its budget and keeps the val loss and the best mark. They should check that the log is opened before training, that the record contains the final step and each interval step, and that the sample text contains no raw newline. Evolution's screen reuses the same bar API, so it probably needs a look too.